The theme tests each repeat the same boilerplate to use the real styles from the build. They point VX_STYLES_DIR at the built Styles folder, load the four plug-ins, install them as the theme provider, and undo all of it by hand afterwards. The list box theme test also clobbers any earlier VX_STYLES_DIR, and it leaves the environment and provider dirty if an assertion stops it early. I want one shared, self-cleaning way to do this.

The list box theme test now computes the absolute programPath("Styles") and calls setenv on VX_STYLES_DIR. It loads a CStyles, asserts four, and calls CThemeProvider::Set. Only at the end of the body does it reset the provider and unsetenv. That causes two problems. A failing ASSERT returns early and skips the cleanup, so a dangling provider pointer and a stale environment variable leak into later tests. It also ignores any value VX_STYLES_DIR had before. The button, scale, meter and binding fixtures each carry their own copy of a save/restore SetUp and TearDown, and the slider/graph helper is close to the same.

I'll move this into a shared test support header. A scoped object owns the folder redirection and restores the old value. Another object loads the built styles, binds them, and unbinds in its destructor. A Count() exposes how many themes loaded. In this test a local const BuiltStyles replaces all the setup and teardown. I keep ASSERT_EQ on Count() being 4, and the per-theme pixel checks stay as they are. RAII is better than fixing each TearDown, because cleanup then also happens on early returns. The other fixtures should switch to the same helpers. A test should show that after the object goes away, VX_STYLES_DIR and the provider are back to what they were before.